In the canvas editor, Copy and Paste do nothing, and Cut only deletes the selected elements, so nothing can be copied or pasted between places. There is also no way to change the drawing order: the selection cannot be sent to the bottom, brought to the top, or moved one layer down or up. After a rubber-band or click selection, the element list does not follow what is selected on the canvas. Also, if an element is deleted while the mouse is down on it, dragging can still act on it. All of these need to work properly.

Right now CopySelection and PasteElements in CPaneCtrl are empty placeholders. CutSelection just calls CopySelection and then DeleteSelection, so a cut is really only a delete. DeleteSelection does its own work inline. It erases every selected ElementRef from the working list with std::erase_if. If anything went, it repaints, asks the host to show the screen page, sets ProjectModified and pushes an undo snapshot. In every case it refreshes the element list. No layer-order operation exists on the pane at all.

The clipboard logic belongs in one place that the keys, the context menu and the commands all share. So the pane gets an ElementClipboard member, built on the document, and the four operations call into it. Delete and cut both end in the same visible step. That step is repaint plus show the screen page when at least one element went, and a list refresh either way. So I give both one helper that takes the removed count. ProjectModified and the undo snapshot leave the pane with this. That is only right if the clipboard's delete and cut set them and push their own snapshot, which I still need to check. Paste only refreshes and repaints if the document clipboard held something before the call. I read that state before pasting, because afterwards it can't tell "nothing to paste" apart from "pasted".

Paste appends elements to the current screen through AddElementToScreen. That function used to copy the whole working list into the screen on every add, so loading or pasting n elements cost quadratic time. It now appends in place when the screen list matches the working list except for the new element. Otherwise it falls back to the full copy, so a screen that has drifted still gets the right contents.

Each of the four layer operations is a free function over an ElementList that returns whether the order changed. I pass a function pointer into one ChangeLayers helper rather than writing four near-identical bodies. The :: qualifier matters because the pane's own methods share the names. An empty working list returns early. On a change, the helper marks the project modified, commits the working elements back to the screen and repaints. The list refresh runs when something changed, or when the caller asks for it even without a change. SendToBottom and both one-step moves ask for it; BringToTop does not. I want to confirm against the LayerOrder functions that this split is what the list needs.

There is a subtler hazard. m_pressedElement is a shared_ptr, so after a delete, or a cut from the key while a press is in progress, it keeps the deleted element alive and still "pressed". DragSelection would then keep measuring drag steps from an element that is no longer on the page. A weak_ptr says what the field really is: an observer. DragSelection locks it once into a local and uses that for the Selected check, the position and the final early-return test. mouseMoveEvent tests expired() in place of the null check, so the rubber band can start once the pressed element is gone. On mouse release I also have the host select the list rows of the canvas selection. That way a rubber band or click picks the matching rows, which it does not do today.

Tests should pin down several things. Cut followed by paste should restore the elements. Copy should leave the document unmodified. Paste with an empty clipboard should neither refresh nor repaint. Each layer operation should produce the expected order and set ProjectModified only when the order changed. AddElementToScreen should leave screen.Elements equal to the working list in both the append path and the copy path. Deleting the pressed element mid-drag should move nothing further.